Building study inputs for range metrics copies every input file's contents more than once. The files vector grows one push at a time, and the whole inputs bundle is then copied into the resolve step. With large or many input files this wastes memory and time. The inputs should be handed over without the extra copies.

The binding builds a TStudyInputs by pushing each file onto inputs.Files as a new std::string, with no reserve. Every time the vector grows, it may have to reallocate. It then calls TStudy::Resolve(inputs, options) with an lvalue, so the file payloads are probably copied again, assuming Resolve takes its argument by value or has an rvalue overload. I still need to check that signature: if it only takes a const reference, std::move gains nothing. After Resolve, inputs is not used again (only options is), so moving it is fine.

I will reserve files.size() up front, with a cast to std::size_t because that size type may differ. Then I pass std::move(inputs). The Python-facing RangeMetrics in the other binding needs the same treatment so both stay in step. Behaviour should not change, so the tests should still check that resolved metrics, the study table and the start years match what they were before.